Several benchmark programs each carry their own copy of the same helpers: building the year-listing search arguments for the bench register, reading every column of every row of the shared result, and the long plain SQLite query of the year listing. When one copy changes the others can drift apart, and then the benchmarks stop measuring the same thing. These helpers should be defined once and used by all of them.

Today the SQLite benchmark and the server benchmark each define a local year_listing() that fills Registro_paieskos_argumentai with the register id, the first and last day of the store's year, and the demo company id. Each also defines a local read_shared_result() that walks data_values().mRinkinys and adds up the string size of every field. The plain-query text is repeated word for word in BM_YearListingPlainQuery and in plain_query(). The only real difference between the year_listing copies is where the store comes from: bench_store() in one and server().store in the other. So the shared version takes the store as a parameter, year_listing(const BenchStore&), instead of picking a store itself. The SQLite Store is passed to it directly as a BenchStore, which assumes it is one or derives from one; that still needs a check.

I'll put the declarations in bench_store.h and the definitions in the bench_store source, inside velmora::bench, with kPlainYearListing as an extern const char* const so there is a single definition. The header then needs data/register_search.h for the argument type. Callers switch to the bench:: names, and I'll sort the includes in the files I touch. Nothing should behave differently, so the check is that each benchmark still reports the same row and hit counters as before.